The service command code (start, stop, restart, pause, continue, status) keeps its own private copy of the service manager's state numbers (stopped, start pending, stop pending, running, continue pending, pause pending, paused) and control numbers (stop, pause, continue). Other parts of the project that deal with service states need the same values, and separate copies can drift apart without anyone noticing. I want these numbers defined once, in one shared place that every user of them includes. The commands, their messages, their exit codes and the state words must behave exactly as they do today.

Right now the anonymous namespace at the top of this file defines kStopped, kStartPending, kStopPending, kRunning, kContinuePending, kPausePending and kPaused as 1 through 7, plus kControlStop, kControlPause and kControlContinue as 1, 2 and 3. These match the values the Windows service control manager uses. Everything here relies on them: isPending, the checks in the command switch, status() returning 0 only when the state is running, startService waiting out a stop in progress, transition for pause and continue, waitFor giving up early when a start target meets a stopped service, and serviceStateWord turning a state into text.

The problem is that these numbers are not specific to this file. Whatever reports service status or sends controls elsewhere in the project probably needs the same values, and a private copy in an anonymous namespace can't be shared. I will include the shared service numbers header, service/service_numbers.h, and drop the local definitions so there is only one source.

Names matter once the constants leave the anonymous namespace. Bare names like kStopped and kRunning become too generic at qlx namespace scope and could collide with unrelated constants. So the states get a kService prefix: kServiceStopped, kServiceStartPending, kServiceStopPending, kServiceRunning, kServiceContinuePending, kServicePausePending, kServicePaused. The control names kControlPause and kControlContinue keep their current names, so I still need to check that the header declares them in the qlx namespace with the values 2 and 3. kControlStop isn't used anywhere in this file as far as the command code goes, but it should still be defined alongside the others so the set is complete for other users. I could have kept local aliases that point at the shared values. That would just rebuild the duplication I'm trying to remove, so I'll rename every use instead.

The values themselves must not move. The status command returns static_cast<int>(status_.state) as its exit code when the service isn't running, and serviceStateWord falls back to "in state " plus the raw number. Any change to the numbers would change the exit codes scripts see and the words printed for each state. The header has to hold exactly 1 to 7 for the states and 1 to 3 for the controls. One useful guard is the switch in serviceStateWord. If two shared state constants ever ended up with the same value, the duplicate case labels would fail to compile, which catches one kind of drift for free.

Beyond this file, whatever else currently defines its own copy of these numbers should switch to the header too, otherwise the duplication just moves. I need to search the project for other literal service states or control codes. Those files also need checking for clashes with the new kService names. The long lines in isPending and the transition calls grow with the prefix, so I'll let the formatter rewrap them.

The tests should pin the observable behaviour rather than the names. serviceStateWord must give "stopped", "starting", "stopping", "running", "continuing", "pausing" and "paused" for 1 through 7, and "in state 8" for an unknown value. Status must return 0 for a running service and the raw state otherwise. Start must refuse with kMsgServiceRunning when the service is neither stopped nor stopping. Pause and continue must send controls 2 and 3 to the link and then wait for paused and running respectively. A fake link that records the control codes it receives would lock those numbers down.